Screen-reader support for the main window's text view only works for one concrete widget class, found by its class name. Any other widget that shows the same kind of text, such as an alternative or custom view, gets no text interface at all. Even for the supported view, assistive tools are never told when the text is replaced or edited, or when the caret or selection moves, so they read stale content and don't follow the cursor. The text accessibility should work for any view that offers the needed text operations, and those views should be able to report text and caret changes.

Right now `viewFactory` gives a `ViewAccessible` only when the class name is exactly "RichTextBox". The accessible object then casts `widget()` back to `RichTextBox*` for every query: `TextLength`, `characterRect`, `positionAt`, `ensurePositionVisible`. Coordinates are mapped through `viewport()`, which is specific to a scroll area. So the bridge depends on one concrete widget type and its scroll-area layout. Nothing here pushes change events to assistive tools either. A screen reader only learns of new text or a moved caret by asking again.

To decouple it, I want the accessible object to talk to an abstract `AccessibleTextView` that the view implements, instead of to `RichTextBox`. `QAccessibleWidget` still needs a `QWidget*`, so the constructor takes the widget and the view separately and keeps the view in `view_`, rather than casting `widget()`. The factory drops the class-name test and checks whether the object is a widget that `dynamic_cast`s to `AccessibleTextView`. A name check would miss other implementers. Because of `dynamic_cast` it now runs for every widget Qt asks about, but it returns `nullptr` quickly for non-widgets. Mapping between global and local points moves to a `textArea()` accessor, so a view that is not a scroll area can say which widget its text coordinates refer to.

For notifications I add free functions the views can call. `notifyTextSet` sends a `QAccessibleTextUpdateEvent` from offset 0 with the old and new text. `notifyTextReplaced` sends a `QAccessibleTextInsertEvent` when nothing was removed and an update event otherwise, so a pure deletion still goes out as an update with empty inserted text. `notifyCaret` sends a `QAccessibleTextSelectionEvent` spanning `selStart` to `selStart + selLength`, with the cursor position set, when the selection length is positive, and a plain cursor event otherwise. Each one returns early unless `QAccessible::isActive()`. I also expose `accessibilityListening()` so callers can skip building the old text string when no client is listening, since that may cost something on large documents.

The offsets in these events must follow the same convention the comment describes, with a line break counting as two characters CR LF. Otherwise the events will disagree with what `characterCount` and the text queries report. That is up to the callers. Outside this file, the header needs to declare `AccessibleTextView` with the methods used here plus `textArea()`, along with the new functions. `RichTextBox` has to inherit it and return its viewport from `textArea()`. Its text-setting, editing and caret code probably needs to call the notify functions at the right points.

A test should check that the factory returns an interface for a widget implementing `AccessibleTextView`, and `nullptr` for an ordinary widget and for non-widget objects. It should check that `characterRect` and `offsetAtPoint` round-trip through `textArea()`. With an active accessibility mock, it should check that insert, update, selection and cursor events are sent in the right cases, and that none are sent when accessibility is inactive.